When a list view is hidden because another list is shown in its place, and the window is resized meanwhile, the title column of the hidden list does not follow the width change. Shown again, its title is the old width, so it overflows a narrower view or leaves a gap in a wider one. The title column should follow the resize made while the view was hidden, the same way it does while visible.

The resize filter now works out the growth from the event's old size. A view resized while hidden gets no resize then. When shown again it gets a resize whose old width is negative, so the growth branch is skipped. That event falls into the first-show branch, which is guarded by m_shown. Since m_shown is already true, nothing happens and the change made while the view was hidden is lost. The fix is to keep the last width the viewport saw in m_width, an optional that stays empty until the first resize. When the event's old width is negative, I fall back to m_width. A real change then follows the same path as an ordinary resize, shifting m_wanted or the current section size by the difference. An empty fallback means a true first show, which handles the fit-to-room case that m_shown used to guard, so m_shown can go.

Shrinking a view to no width still counts as a change, because the check is on the old width being present, not positive. A test should hide ListView2, resize the window wider, narrower and to almost nothing, then show the view again. It should check that the title equals its old width plus the growth, no smaller than the header's minimum, and that the second column keeps its 90.